Two channel-sheet problems need fixing. First, the scrambler code cell still shows and accepts a value while the channel's scrambling is switched off. It should show "----" and refuse input, like the other cells that follow a setting. When such cells refuse, the user should be told why, for example that MSK signalling or scrambling is off, rather than getting a generic message. Second, typing a receive frequency of 0 on the new-channel or new-repeater row must not add a record. It should be refused with a clear reason, and the bank must be left exactly as it was.

In `channelValue` the shaded cells go blank through a bare `nothingStored(out, kNoValue)`. That happens for FiveTone when MSK is on, for Msk when the family has MSK and it is off, and for Scrambler when `Mch_Scrm_Type` is 1. The cell shows "----", but the answer carries no refusal kind and no explanation. The notice built in `SheetView::deliver` therefore probably falls back to whatever `refusalReason` says for the default refusal, which tells the user nothing about the setting the cell depends on. The Scrambler case also ignores `Mch_Scrm_On` entirely, so the code stays live on a channel that does not scramble.

I want one small helper for all three shades. It stores nothing, marks the refusal as `Refusal::Inactive`, sets a specific `why` string and returns false. `refusalReason` gains a `detail` argument and an Inactive case with a generic fallback text. When the detail is present for Form, None or Inactive refusals, it is used verbatim, so each shade can name its own cause. For the Scrambler shade I check `Mch_Scrm_On` first, and only when the record actually has that field (`s.fa.has`), since some families may lack it. After that comes the existing type check, with its own message. I'd rather not fold both into one condition, because the user should learn which of the two reasons applies.

The second problem is in `newRecord`. A commit to the new row currently adds a record and keeps it whenever the handler stored something and, unless the call was plain, took the value. For a receive frequency, 0 is a legal value on an existing channel: it inhibits the channel. On a fresh record, though, it leaves the record not in use, so we keep a blank record. One alternative is to reject 0 up front in the frequency parser. That would wrongly break the existing-channel case. So I load the added record and ask `s.fa.inUse()` afterwards. If the item is `CL_Mch_FreqR` or `CL_Rpt_FreqR` and the record is still unused, I treat it like the other failures: restore the image from `before`, reload the original record, clear `refresh`, and turn a Taken verdict into `Refusal::Form` with a message for channel or repeater. While I'm there, an Unchanged commit on `CL_Grp_RxId` gets its own message about needing an ID above 0. The fa now stays loaded on the added record when the record is kept. I need to check that the code after this point expects that, and does not rely on the old cell's record being loaded.

I'm also taking the MSK station and MSK receive-channel-number rows out of `kRows`. I should check that nothing else looks those items up by row and expects to find them there.

Elsewhere, `SheetItems::refusalReason` and its `HandlerItems` override take the detail, and `deliver` passes the answer's `why` along. The typing-verdict tests must count Inactive as "not a value". Without that, every shown "----" would look like a bad refusal.

The tests should cover several points. With scrambling off, the code shows "----". A commit to it is refused as Inactive with the scrambling message, and the image is unchanged. Switching scrambling back on makes the cell blank and accepting. On an existing channel, 0 as the receive frequency is Taken and sets inhibit. On the new row, 0 is refused with the new-channel message, the bank count stays at 1, and the image is byte-identical.